In the lot picker, a screen reader user hears only "この建物をどこに建てますか？" when it opens. Nothing says which building is being placed. After building, the notice names the lot and its new building but gives neither the price paid nor the balance left. Sighted players see all of this on screen. The picker should speak it too: what is being built before the question, and the cost and remaining balance after placement.

Today the picker's accessible description is just the question, which the test pins with an exact compare. Each lot button gets its accessible name once, at construction, through setAccessibleName. That name stays correct only because the main window forwards onLotPictureChanged into the picker so it can rename the button. I want the description to carry the chosen building ahead of the question. The test should then check that it ends with "、この建物をどこに建てますか？" and not fix the exact prefix, which depends on the kind. The spoken notice after building should append the cost and the balance. For lot 1-type high-density commercial the test expects name + "、30＄、残高 970".

For the lot buttons, I'd rather compute the name whenever a screen reader asks than keep a stored name in sync. With a ButtonAccessible-style interface that follows a getter, the forwarding from the main window and the stored button array can go. The consequence for the test is that QWidget::accessibleName() no longer holds the name. The test has to ask QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name). The main-window tests that read the clock options' descriptions probably need the same switch. The existing assertions that the Graphic name changes on the town view still need to hold.